The mail-check test file does not follow the project's formatting style, and neither do several other test files. The main header is not the first include. Some long data rows run past the column limit, while others pack several expected log entries onto one line in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated layout noise. I want the tests brought to the formatter's output exactly, with no change to any test row, expected string or behaviour, so that future diffs show only real changes.

The test file for the mail check starts with CheckHost.h, then FakeMailLibrary.h, and only then MailCheck.h. The data rows in callOrder_data build QStringList values of expected calls from the fake library: "Connect pop.example.test", the account line, "Authenticate …", and the GetMailStatus/GetMailSize/GetMail triples, followed by "Close n" and sometimes "Notice 3" or "Start […]". These lists were wrapped by hand. Some lines hold two or three entries and others hold one, and the "three messages" row groups each status/size/get triple on a single line. The code is correct. It just does not match what the formatter emits, so anyone who formats the file before editing gets a large diff that has nothing to do with their change.

The cause is the formatter's rules. The include block is sorted with the file's own header first, so MailCheck.h belongs at the top, above CheckHost.h. The remaining includes keep their alphabetical order. When a braced list of six or more elements does not fit on one line, the formatter puts one element per line instead of packing several. That is why the "wrong password", "three messages", "mail program not set" and both blank-handling rows turn into one call per line. For "blanks around the marker", the row name and the streamed columns fit on the addRow line, so the list is aligned under that stream instead of being indented on a new line. The "path with blanks around it" row stays in its broken-out form because its own line would be too long. The "empty mailbox" and "APOP passes -1" rows already match the formatter's output, so they stay as they are.

I could hand-tune the layout to look nicer, for example by keeping the triples grouped on one line as they are now. That would only fight the tool, and the next format run would undo it. The point is for the formatter's output to be the fixed point, so I accept its layout as is, including the one-per-line lists. The same reasoning applies to the other test files that probably need the same pass. There, the formatter splits some adjacent string literals in << chains onto separate lines, wraps long QCOMPARE and QVERIFY calls, and moves the main header first, for example MainForm.h ahead of IdPassForm.h. Those changes belong in the same sweep so that the whole test tree is consistent at once.

The edge cases are about content, not layout. Each expected string has to stay byte-for-byte identical, including the Japanese text such as "未設定" and "認証に失敗しました" and the brackets in "Start [/opt/mail er/run]". The order of the entries in each list matters, because callOrder compares the log in sequence. Whitespace inside a literal, such as "  /opt/mail er/run  " and " 未設定", must not be touched. The comment noting that " 未設定 " counts as a path has to stay right above its row. Moving the include of MailCheck.h first also does a small useful job: it shows whether that header compiles on its own without the fake library's header in front of it. That needs a build to confirm.

Nothing outside the tests needs to change. The production sources may need the same formatting pass, but I would check that separately rather than assume it.

For verification, the test suite should pass unchanged with the same row names and the same number of rows. Running the formatter again over these files should produce no further changes, which is the property I actually care about keeping.